In word-wrap mode, the current-line indicator in the editor's status area goes stale after the user picks a different font through the font dialog. A larger font wraps the first line into more visual rows, but the displayed line number stays the same. The indicator should update right away after a font change.

In wrap mode, the number shown by CurrentLineLbl counts visual rows, so it depends on how wide the text is laid out. The existing test already relies on this: it reads a wrappedLine value and checks that the horizontal scroll bar maximum is 0. The label is probably refreshed only on cursor movement or edits. Changing the font through FontChangeMnu re-lays out the document without moving the cursor, so nothing triggers the refresh and the label stays stale. The fix I'm leaning toward is to recompute the line display once the new font is applied, or better, whenever the document layout changes. The layout approach would also cover window resizes, not only font changes. Both code paths still need checking.

The test extends the wrap scenario. It opens TFontDialog as the next modal dialog, picks size 20 in SizeLst, and clicks OkBtn. It waits until FontDialog is no longer visible, then requires the label's value to be greater than wrappedLine. I use a strict greater-than rather than an exact number because the row count depends on the platform's font metrics. The label text goes into the failure message to make a failing run easier to diagnose.